A map cell today can carry only one overlay on top of its background, and it is always drawn fully opaque. Users want to stack several overlays, each with its own opacity, and to lay elevation data (Terrarium or terrain-RGB tiles) over the map as hill shading and contour lines instead of as raw coloured pixels. This matters for layered maps such as terrain under roads.

The request the loader receives now holds a background `TileRef` and a single `overlay` `TileRef`. The composer blends that one overlay over the background only if it is present. The tile reference can say whether it is vector, dark, over-zoomed and at which sub-position. It cannot say that its pixels are elevations. I am replacing the single overlay with an ordered vector of overlays, each paired with an opacity in percent that defaults to 100. Each one is drawn over those before it, so order carries meaning. A bare vector of refs with opacity stored on `TileRef` would mix a per-layer display setting into the identity of the tile. Keeping opacity beside the ref avoids that.

For elevation I am adding an integer field to `TileRef`, set to 0 for none, 1 for Terrarium and 2 for terrain-RGB. It reuses overZoom, subX and subY so that deeper levels can be upsampled. `pictureName` has to include it, or an elevation-shaded picture and a plain picture of the same tile would share a cache name. The composer must branch on elevation, clamp opacity to the range 0 to 100, and scale it to 0–255 for blending. The pipeline's source key also needs each layer's opacity. Tests should pin down that `pictureName` differs by elevation, that overlays stack in order, and that 0 and 100 opacity behave correctly at the ends.